The marketing store can add, modify and delete flows and broadcast contents one row at a time, but it cannot keep a list in a new order. When a user reorders the reply flows or the group or friend broadcast contents, nothing persists that order, so the list goes back to how it was the next time it is loaded. The store needs a way to save a whole list in the user's order in one step. A failed save must leave the table exactly as it was. Content lists should also be named by the same group-or-friend notion the broadcast side already uses.

Today the store addresses its content tables through its own two-value enum, ContentTable, with Group and Friend, and ContentTableName maps those to the group or friend table. Flows and contents are read back ordered by "编号", and the only writes are append, modify-by-row, delete-by-row and DeleteAllFlows. The row order is only ever the insertion order, so a reordered list has no way to reach the file. The domain side already has a group-or-friend notion, domain::BroadcastList. Keeping a second enum that means the same thing forces callers to translate between the two, so I am dropping ContentTable and using BroadcastList everywhere: ContentTableName, Contents, AddContent, DeleteContent, the list helpers that pick groupContents or friendContents, and the tests.

For the reorder, I could try swapping rows or rewriting "编号" values in place. That would tie the store to how the ids are assigned, and ModifyFlow-per-row loops would fail halfway with no rollback. Rewriting the whole table is simpler and matches how the UI holds the list anyway. ReplaceFlows and ReplaceContents take the full vector, and each one deletes everything and inserts the records in order. Both steps run under the mutex and inside one SqliteTransaction. Any failed step returns false before Commit, so the table is left unchanged. An inactive transaction, which is what a store that is not open gives, fails right away without touching the file. An empty vector is a legal input that clears the table.

While I am in the header, I want the comment on messageContent to state that an empty keyword is the catch-all that answers every message. A flow list saved wholesale will carry such rows through as they are, so the comment should make clear that an empty value is meaningful.

The tests should cover the following. On an unreadable store, ReplaceFlows({}) and ReplaceContents(Group, {}) both return false and leave the bytes and journal untouched. After a replace, reading back gives exactly the given records in the given order. Replacing one content list leaves the other list alone. A reopened store keeps the new order. The existing content tests just switch to domain::BroadcastList. I still need to check whether other callers of ContentTable exist elsewhere in the project and update them too.